The widget tests (file list gestures, drops, info pane, expression editor, edit view) each wait for the action queue to go idle by calling the queue's own blocking wait straight from the GUI thread. That wait probably does not let the Qt event loop run, so work the queue hands back to the GUI, or work fed to the queue a slice at a time from the event loop, can stall or arrive after the assertions run. I want one shared test-side wait that every such test uses, so these tests stop breaking on timing.

Today every fixture and test body calls CQueueThread::instance().WaitForIdle with a timeout, either 10s or std::chrono::seconds(10). Some wrap it in ASSERT_TRUE. Others, in destructors after list().SelectOnly(-1), ignore the result. The calls sit in the GUI thread right after actions that feed the queue: OpenFolder, drops of files or pictures, UpdateFiles, the Update row click, SetField. The edit view test notes that renames reach the queue a slice at a time on the event loop, and it already needs a qWaitFor before its idle wait. That tells me a plain blocking wait on the queue is probably not enough once the event loop takes part. If the GUI thread blocks, nothing queued on the event loop runs, and "idle" can be reported too early or never.

Rather than fix each call site, I'll add one small test header with a free function that takes the queue and a timeout. It keeps the boolean result, so the ASSERT_TRUE wrappers and the destructor calls read the same. Then I'll swap every direct WaitForIdle call in the widget tests for it. A free helper over the queue is better than a fixture method because these calls live in several unrelated fixtures and in the shared ListGestureFixture. It is also better than changing WaitForIdle itself, since other code probably relies on its current behaviour. How the helper should decide "idle", and whether it must pump events while waiting, still needs a look at how CQueueThread posts its results.

Both timeout spellings must still work, so the helper should take a std::chrono duration. The existing tests are the check: drops inserting and selecting rows, pictures attached and found as PNG on disk, album and title saves, and renames. They should pass on repeated runs without the extra qWaitFor workarounds becoming necessary anywhere else.